Deserializing objects with known fields is slower than it should be. The reader's short byte-matching helper for fixed tokens such as keys and separators sits on the hottest path of every parse. The compiler is free to leave it as a call, which adds overhead per token. Matching fixed text should cost no more than the comparison itself.

Today `accept` checks that enough bytes remain between `cur_` and `end_`. It then calls the private static `same_bytes`, which compares in eight-byte words with an overlapping last word so that no library call is needed. If they match it advances `cur_`. Both are ordinary member functions, so inlining is left to the compiler's heuristics. The word loop in `same_bytes` can make it look too big to inline. Yet the key passed in is usually a compile-time constant, so once inlined the length checks and loop fold down to a couple of loads and compares. The object field steps are probably being changed to try the whole comma-plus-key text in one `accept`, which makes that folding matter even more.

I mark both functions `[[gnu::always_inline]]` rather than moving the logic into each caller. That keeps one definition and the same behaviour. The result still depends on GCC/Clang semantics, and other compilers probably just ignore the attribute. Tests should pin down that results are unchanged. They should cover lengths below eight, exactly eight, and non-multiples of eight, mismatches in the final overlapping word, too few remaining bytes, and that the reader is left where it was on failure.